The main window is gaining pause and single-step, saving the current frame as a PNG, a View menu (actual size, scale to window, full screen, frame rate), a start-up scale option, and a notice when start-up finds nothing to show. Its tests cover none of this. The Escape test is also loose: it presses Escape up to three times after leaving a menu and only checks the Demo menu. The tests should pin down every command's menu, shortcut and state, the keys reaching them, saving a frame, scaling, and the notice's wording, including the folders tried and the `--data` hint.

Right now the tests check the title, sizes and object names, a few command actions by id, the start-up order, closing, and the About box. The Escape test opens the Demo menu with Alt+D, closes it with Escape, then presses Escape up to three times until a quit arrives. That loop hides the exact fault the test exists for: if the menu bar kept the focus and swallowed one Escape, the test would still pass. I want it to assert that no quit has arrived after the menu closes and that the very next Escape quits with code 0. I also want it to run for Alt+V, since the View menu is a second way into the menu bar's keyboard mode.

For the commands I'll use one table in the naming test. Each row gives the command, the object name of its menu ("101" or "view"), its shortcut as the menu shows it, whether it is checkable and whether it starts checked. Scale-to-window is the only one that starts checked. The test looks each action up through the window's command lookup and checks that its data holds the command id. Step must start disabled, because it only makes sense while paused. With the counting scene, which loads its walkers, the view's notice must be empty.

A second test sends keys through the window system. Period while running must not step. Space pauses, Period steps once, and Space resumes, so I expect two pause toggles (true, then false) and exactly one step. Ctrl+S must reach the save prompt, and I replace the prompt with one that cancels so no file dialog opens. Pressing F11 twice must enter and leave full screen, with the action's check mark following each time. Ctrl+Q must ask to quit without tearing down the scene. F1 must open the About box.

To save a frame for real, the prompt returns a path in a temporary folder and records what it was offered. After four frames the suggested name should be walkers-frame-000004.png. The saved image must be the surface's size, not the view's. The corner colours should probably be red at the top left and blue at the bottom right from the counting scene, and I still need to check that this is what it draws. The next suggestion must be in the folder just saved to. For the start scale of 2, the view should be twice the surface, while the frame and the surface stay the same size and the placement factor is 2.

The notice tests use the real scene on made-up folders. I create an empty "data" folder with no mdt.txt and pass it to find_data_dir along with a second folder that does not exist. The notice must then say no asset folder was found, name both paths and mention --data. Then I pass an empty existing folder. The notice must say no walker could be loaded, list mdt.txt and the three bitmaps by full path, and be drawn over the floor: the floor colour in the corner, something else at the centre. Last, a named folder that does not exist must say it cannot be opened.

The real scene probably changes the working directory, so these tests save the current directory first and restore it afterwards. Otherwise the other tests could be affected. The new headers I need are QTemporaryDir and the frame image header.